When the folder of images hangs, for example on a share or a sleeping device, a launch waits on it with no sign of why, and pressing again can probably queue further launches behind the first. Only one launch should wait on the folder at a time, extra presses should start nothing, and after a few seconds the window should say the folder is not answering.

BackgroundLaunch already runs the launch off the window's thread and shows each message on the window's thread while the launch waits for it to be dismissed. Its constructor takes only the window, and start probably begins a new background launch on every press. A hung file holds every lookup in its folder, so a second launch would just pile up behind the first, and the user is never told that the folder is the cause. I will keep a running_ flag so that start does nothing while a launch is under way, and finish clears it. A QTimer, answerWait_, counts only the time spent waiting on the folder. When it fires, sayNotAnswering tells the user the folder in folderShown_ is not answering.

The timer must not run while a message is on screen, because then the launch waits on the user and not on the folder. So the launch's ShowMessage goes through showAndWait, which can stop the timer around the message and restart it afterwards. To test a folder that never answers, I make the work injectable: a Work function that defaults to launch::Launch on the user's option store. A test can then block it on a latch. The test should check that a second press runs the work only once, that the notice appears after the wait, and that a normal finish clears the flag so the next press launches again.